Writing a file safely today always ends by renaming it over any file of the final name. A caller that builds a new file aside, such as a new book, needs it put in place only where no file of that name exists yet. Otherwise a file made meanwhile by someone else gets silently overwritten.

Right now `commit()` goes through `putInPlace()`. That flushes, syncs and closes the temporary, then calls `replaceFile`, which renames over whatever sits at the final path, after which `commit()` syncs the folder. That is right for rewriting, but wrong for a file meant to be new. For a book opened for writing that does not exist yet, the plan is probably to build it aside and then publish it. If another process created the book in between, the rename would destroy that book. I want a sibling, `commitNew()`, that returns EEXIST in that case, removes our temporary and leaves the other file as it is.

I won't copy the flush, sync, close and discard steps. Instead I give `putInPlace` a `replace` flag that defaults to true, so `commit()` and the friend `SafeFileBatch` probably keep their behaviour. With false it calls a new `platform::placeNewFile`. That function needs per-platform care. On Windows it is MoveFileEx without the replace flag. On Linux it is renameat2 with RENAME_NOREPLACE. Otherwise it uses link then unlink, and as a last resort lstat then rename, which leaves a small race on FAT without links that I document in the header. The folder is synced only on success. Tests should check three things: EEXIST with the existing contents unchanged and no temporary left behind, a normal placement when the final name is absent, and that `commit()` still replaces.